The About box of Lorvane shows only the artwork, so nothing in it tells the reader that the program is free software, which licence it is under (GPL-2.0-or-later), or that it comes without warranty. The About box should state this in French, below the picture, wrapped to fit and fully visible. Screen readers should hear it too. A click on the text should close the box, just as a click on the picture does. The start-up splash should stay the picture alone, at its present size.

Today TFSplash builds the same borderless dialog for both uses. It has a fixed 402 by 193 size and a single ClickableImage that holds the artwork. A click on that image goes to Image1Click. The accessible description is two French sentences with the version taken from kFileVersion. Nothing in the constructor can tell whether it is building the start-up splash or the About box, so the licence cannot go into one without going into the other.

I'll add a second constructor parameter, an enum with Splash and About, defaulting to Splash so existing callers keep the splash unchanged. A bool would read poorly at the call site. Only for About, I create a word-wrapped ClickableImage named Licence below the picture with a small margin. Its height comes from heightForWidth at the dialog width minus the margins. I then grow the fixed size by that height plus the margin, so the text is never clipped whatever its wrapped length. Reusing ClickableImage means I can connect its clicked signal to Image1Click with no new code. I append the licence text to the accessible description, so the description string has to become mutable.

The header needs the enum, the new parameter, and a public Licence member that stays null for the splash. Its comment should say the text also closes the box. The place that opens the About box probably needs to pass Use::About and still needs a look. A test should check several things: the exact licence text, that it sits below Image1 and inside the dialog rect, and that its height covers heightForWidth. It should also check that the description ends with the text and that a click on the text gives Accepted. Finally, a default TFSplash should have no Licence and keep 402 by 193.